Adding photos to the batch list is slower than it needs to be. Each added file gets its whole image-property dictionary read, yet the list keeps only the pixel size and the orientation from it. Adding should read just what the list uses, so large batches enter quicker.

Today PhotoIntake::readPhotoFile builds each list entry with the full PhotoFile(path, false, kind) constructor. That probably goes through the metadata parse that also fills exifDict via ImageProperties::propertiesForImage, and that costs about a sixth of an adding, as the comment puts it. I add a third constructor tagged with an empty ListedOnly struct. It leaves exifDict empty and takes only the shape from ImageProperties::shapeOfImage, read through the new ExifWriter::readMetaAndShapeFromPath. A separate tag type reads more clearly than another bool beside isIphoto and can't be confused with it. The listed path passes no iPhoto flag, which matches the false passed now.

So that the two reading constructors can't drift apart, I move the shared steps into private helpers. takeNameAndSize fills the name parts and file size. takeShape turns pixel size and orientation into the shown size. The edge cases come from shapeOfImage: an empty size where nothing is known, orientation 0 where there is none, and HEIF files forced to orientation 1. takeShape has to handle all of these the way the dictionary path did. A test should check that a listed-only PhotoFile has the same shown size and orientation as a fully read one, including rotated JPEGs and HEIF, and has an empty exifDict. I still need to check whether any list code reads exifDict.